The weekly card stretches the night to the typed extension (07:00) for every day that touches it. A shift begun at 04:00 gets three night hours, and one from 03:00 to 06:00 gets three. The law (Súmula 60 II TST) prolongs the night only for a day that worked it through, and then to the day's end. The weekly card should count it that way, as the time card does. A typed extension from an agreement must still count, and hours it already took must not be counted twice.

Today AdicionaHorax counts an interval's night part up to the night's end, or up to the period's prorrogar time when the work began before the night ended. That extension is the only prolongation it knows, and it applies to any early shift. With prorrogar at 07:00, both 04:00–12:00 and 03:00–06:00 come out as three night hours. A shift that really worked 22:00 through 08:00 stops being night at 07:00, where the law would carry it on.

I don't want to rewrite the weekly card's own extension logic. An agreement's 07:00 is a legitimate extension, so 04:00–12:00 with 07:00 typed should stay at 03:00. Instead I'll add an opt-in boolean on PeriodoNoturno, defaulting to false so existing callers and saved calculations keep their counts. When it is set, the card adds the law's prolongation on top, using calc::noiteProrrogada from the time-card side. That function already decides what "worked through" means: from 22:00 with breaks allowed, or begun later but covering most of the night. It also skips what a pair's own count already reached, so there is one rule in two places and no second copy.

The test should pin these cases. 04:00–12:00 and 03:00–06:00 with a 05:00 extension stay at 01:00 and 02:00. 22:00–06:00 and 23:00–07:00 give 08:00. 22:00–08:00 with 07:00 typed gives 10:00, not more. 04:00–12:00 with 07:00 still gives 03:00. The rule must also hold when the night sits in the day's second pair: 22:00–07:00 alone there gives 09:00, and 22:00–02:00 plus 03:00–07:00 gives 08:00. The header comment on the night window should mention the prolongation too.